The firmware upload tests repeat the same few lines in two places. Each walks the application's top-level widgets to find the visible device settings window that the main window's button opened. One of these tests also has a comparison line that runs past the project's line width. The other test files in this round are getting the same kind of tidy-up: shared helpers and rewrapped long lines. This file should match them. The lookup should live in one place, with a name that says what it finds. Test behaviour must stay exactly the same.

Both through_the_device_window and refused_while_a_run_is_in_progress call f.invoke("on_device_settings_clicked"). Each then declares a device_settings pointer set to null and loops over QApplication::topLevelWidgets(). The loop keeps any widget that qobject_casts to device_settings and is visible. Neither test stops at the first match, so the last visible one found wins. If I copy a third version, or change one copy and forget the other, the two tests could quietly disagree about which window they are exercising.

I'll move the loop into a small free function in the file's anonymous namespace, next to frames_of. It will return the pointer exactly as the inline code worked it out, including the last-match-wins order and a null result when nothing visible exists. Each call site then becomes a single assignment, followed by the existing QVERIFY(w). I considered putting it on the test fixture, next to invoke. A free function is simpler, though, because it touches only global application state and needs nothing from the fixture. I also considered a shared support header, like the one a benchmark now includes for its throwaway-home setup. But for now only this file looks for the device window, so keeping the helper local is enough. The helper does no waiting. The tests already expect the window to be visible right after invoke returns, and that stays true.

Separately, I'll wrap the QCOMPARE on the "A measurement is running. Stop it before updating the firmware." message onto two lines. The string itself does not change. Nothing else in the file needs to change. No new test is needed, because this is a pure refactor. The existing assertions are the check: the model and fw_version labels still read "VQX-Core" and "3.0", and the refused upload still produces a critical dialog with title "Error" and leaves progress at zero. That confirms the helper finds the same window as before.